The group voter listing has two problems. Voter documents are printed exactly as stored in the database, ignoring the privacy rules that other printed documents are being made to follow. And a long group name or long voter name can run past its space: the group name can spill into the totals line under it, and a voter's name can cross the rule that ends its row. Documents should be printed the same way in every report, and each name should stay inside its own area so the pages remain readable.

Today the listing builds a `TLista` for the pages and, in `AdicionarLinhasGrupo`, reads each voter's document from the first query column with only a `trimmed()` before storing it in `e.documento`. Nothing reshapes the value for printing, so the full stored document reaches the page. The voter signature list handles documents through a shared printed-documents helper declared in `documents/uprivacidade.h`. This listing should use the same helper, so every report prints documents under the same rule and none leaks the raw value.

I'll add a `TDocumentosImpressos Documentos` member to `TLista` and pass each trimmed document through it when filling `e.documento`. In the other generator, one instance is built before the group loop and shared across groups. Keeping it in `TLista` does the same here: it is created once per document and reused for every row. I don't want to rebuild it per voter or carry a new parameter through every call. I still need to confirm what the default constructor reads, since that is probably where the privacy setting comes from.

The empty-value check runs after the transform, because the dash is chosen on `e.documento.isEmpty()`. If the helper returns something non-empty for an empty input, a voter with no document would lose the dash. I need to check that it maps an empty string to an empty string.

The layout problem comes from plain `AdicionarTexto`. The group title at `s.ySecao + 10` is drawn with its trailing flag on, which probably lets the text wrap downward. The totals line sits only 6.6 mm lower at `s.ySecao + 16.6`, so a long name that wraps runs into it. In the rows, the name cell also has that flag on, and the document cell has it off. Each row advances 8 mm, with its rule at `s.y + 8 - 0.6`, so a wrapped name can cross the rule or the next row.

I'll switch these to `AdicionarTextoNaCaixa`, which takes an explicit height. The group name gets 6.4, so its box ends just above the totals line. Both row cells get 5.6, so text starting at `s.y + 1.2` stays above the rule. This matches the other reports being reworked the same way, including the candidate list, the result sections and the signature list. I'll leave the "Sim"/"Não" cell and the "GRUPO" label on `AdicionarTexto`, because they are short and fixed.

Tests should check three things. Documents printed in the group listing must match what the signature list prints for the same voters under the same privacy setting, and an empty document must still show a dash. A group name long enough to wrap must stay above the totals line. A very long voter name must stay inside its row and not cross the row's rule or reach the next row, including the row just before a page break in `NovaPaginaGrupo`.